The Monitoring tab is still a placeholder that only reports how many servers are known. Operators want it to show the actual monitoring data: sensor history as charts and a table of current readings. A controller that stops answering should show up at once.

Today the header declares monitorControl_ as a plain HelpableContainer pointer, and addMonitorTab fills it with an EmptyTab. setTabModules then treats it like the settings and deployment placeholders, giving it a server-count summary. Because the pointer's static type is the base class, nothing outside can reach a chart or table inside the tab. So I forward-declare a real monitoring widget class, retype the member to it, and add a public monitorControl() accessor beside fabricTab() and nodeConfig(). That lets the application wire listeners straight to its chart container and monitor table. I keep the member raw and non-owning, as the other tab pointers are, and avoid dynamic_cast at each use.

Elsewhere, addMonitorTab must build the concrete tab and keep its pointer before handing ownership to addTab. The placeholder loop has to drop monitorControl_. The tab also needs setModule(&nodes), and both the history-update fd and the power-status fd have to reach the table. The table listens to power status so a dead controller shows at once, not one sampling round later. Reading a node's history should use a single snapshot under the history lock, so name, sensor and samples agree. A test should confirm that the tab no longer shows the server-count summary and that a power-status change refreshes the table.